When a sync deletes a file to the user's own trash and the trash's files/ directory cannot be searched, the run should fail the row with the reason of the first error it hits, here a permission denial. Today nothing checks which reason is reported in that case. A search for a free name that keeps going past an error, or that ends on some later or generic failure, would hide the real cause from the user. The trash tests should hold that this first error is what gets reported.

The existing test, run in a child on a small tmpfs mount, sets the batch active so that a refused trash fails the row, and checks through `run` that only a trash belonging to the user alone is taken. After the shared-`.Trash` case the trash `.Trash-0/files` exists and holds x.txt. I want one more case: `fix` that directory to owner 0 with mode 0600, so it cannot be searched. Looking up a free name in it should then fail. The search should stop at that first error and give it as the reason, and the reason should not be a later or generic one. I probably need to check the search code itself to confirm it behaves this way.

The child is root, so a mode of 0600 alone changes nothing. Root would pass the permission check through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will read the capabilities with the raw capget syscall using `_LINUX_CAPABILITY_VERSION_3`, remove those two bits from the effective set, and write them back with capset. This only happens in the child process, so the harness is not touched. If either call fails, I exit with `testing::kCannotHere` so that an environment without this ability skips the case instead of failing it. I use the raw syscalls so the test does not need libcap. That needs `linux/capability.h` and `sys/syscall.h`.

The assertion compares the reason `run` returns against `FailureReason(EACCES)` exactly, and passes the reason as the message so a mismatch shows what was reported. I rename the test to say the first error is the reason, and I widen the held message to also cover a wrong reason.